The grid test cases for zero clearing, keyboard moves, editor consent and how editing ends each need a second data function full of column declarations, typed row streams and fetch calls. The bookkeeping is longer than the checks, so the expectations are hard to read and slow to change. Other suites in the project are being made shorter in the same spirit. I want these four tests to state each case compactly next to the code that exercises it. Every case and every assertion must be kept, and the readable description of each case must survive.

Today each of the four tests has its own _data slot. The slot declares columns such as QString text, bool handler, QList<int> refusedCols and QPoint end, and feeds rows named with QTest::newRow. The test body then QFETCHes every column before doing anything. zeroClearing has eleven rows, keyboardMoves five, editorNeedsConsentAndData four and editorEnds seven. The real work in each body is small: build a GridFixture, set a few members such as Lascia_zero_in_edit_on, qt_righe_Nette or Avanza_con_invio_on, install an OnSelectCell or OnEditor_on handler, act, and compare. In the data slots, the column, stream and fetch plumbing roughly doubles the size of each test without saying anything about the grid.

My plan is to fold each table into its test. A const array of a small anonymous struct holds one brace-initialised row per case, and a range-for runs the existing body once per row. The row names become trailing comments, or one leading comment where the rows are short, so the intent stays next to the values. The other option is to keep the QTest data machinery and just tidy it. That would keep per-row reporting, but it also keeps the boilerplate I want gone. The sibling suites are moving to the same loop form, so matching them keeps the project consistent.

Each iteration must build its own GridFixture inside the loop, so no grid state, handler or focus carries over between rows. That matters most in editorEnds. It adds a QLineEdit to the fixture's window and moves focus around, and a shared window would make the focus checks depend on order. The lambdas need care. In zeroClearing and editorNeedsConsentAndData I capture the consent flag by value with an init-capture, as the old code captured the fetched bool. keyboardMoves uses [&] handlers that read the row's refusedCols through the reference. That is sound only because the fixture, and with it the handler, dies at the end of the same iteration that owns the reference to the row.

There is a cost. A failing QCOMPARE or QVERIFY returns from the whole slot, so the later rows of that test do not run. The failure message also no longer carries a row name. Only the values and the line point at the case. For tables this small I accept that. The comments make it easy to map the values back to a case. The QVERIFY(f.activate()) calls in keyboardMoves, editorNeedsConsentAndData and editorEnds also end the slot early on failure, just as they ended one data row before.

The values themselves must carry over unchanged. That means the exact zero spellings ("0,00", "-0.0", " +0 ") and the non-zeros ("0.0001", "0a", "0,0,0", "-"). It means the QPoint start and end pairs with Qt::Key_Right, Key_Left, Key_Up and Key_Down. And it means editorEnds's "how" strings, which still drive the key map lookup, the Avanza_con_invio_on choice, and Scrivi_Edit_on being set only for "Escape". The key now comes from an int field in the row and is still cast to Qt::Key before the click. Nothing outside this file has to change for these four tests. The fixture and recorder types stay as they are.

What the tests must still pin down is every previous expectation, per row. Col() stays at 2 after setCol, and the cell ends as the expected text. The position after an arrow is checked, OnKeyDown sees no arrow press but does see F5, and the grid keeps focus. EditorMode and editor visibility match whether the editor should open, with "a0" both as its text and fully selected. For editorEnds, that covers where focus lands, the cursor position, the cell content, whether "new" is handed to OnSetEditText only for (0, 1), and whether the grid holds focus once the editor is gone.